In the meeting transcript, each line's text is drawn in the primary text colour, so it looks heavier than intended. It should use the secondary text colour, on both row tints, so it reads as quieter body text beside the speaker heading. This keeps it consistent with the app's other body copy.

TranscriptRow currently builds the line's StyledLabel with Font::bodyMedium() and Color::textPrimary(). A comment justifies this by claiming the secondary colour reads at only 2.6:1 on the tinted row. The wanted look is the secondary colour, so I switch the label to Color::textSecondary(). I drop that comment, since it argues for the choice I'm reversing. The label keeps its "text" object name, its wrapping and its mouse-selectable flag. The heading and time label stay as they are. Other views use textSecondary for body copy too, for example the "workingText" label in the meeting prep creating view.

The transcript test currently requires a drawn contrast of at least 4.5 for each row's text. With the secondary colour that check would probably fail, so it has to change. It should now pin the colour instead: the strongest drawn ink on each row's "text" label must sit within a small tolerance of Color::textSecondary().current(). It checks this on both tints and in each colour scheme. The assertion that times are short times stays.